The transmit stage classes each name their main entry points in their own way. The convolutional encoder has conv_encode and conv_encoder_reset, the puncturer has puncture and puncturer_reset, the bit interleaver has bit_interleave, the symbol interleaver has symbol_interleave, and the mapper has map_symbols. Packed and hierarchical variants add further prefixes on top of these. Code that drives the stages in sequence has to remember every class's private vocabulary, and the class name already says what the call does.

I want one uniform naming scheme across the stages: a single process call, a single reset, and process_ prefixed variants. All callers, tests and benchmarks should follow it.

Today every stage object repeats its own name in its methods. ConvEncoder exposes conv_encoder_reset, conv_encode and conv_encode_packed. Puncturer has puncturer_reset, puncture and puncture_packed. BitInterleaver has bit_interleave, bit_interleave_packed and bit_interleave_hierarchical. SymbolInterleaver has symbol_interleave, and Mapper has map_symbols. The benchmark file I'm touching calls each of these, the resets just before its timing loops and the rest inside them, and so do the packed-bits tests and the chain comparison test. The call sites read as encoder.conv_encode, which just says the type twice.

The fix is a straight rename. The main operation becomes process, the state clear becomes reset, and the variants become process_packed and process_hierarchical. I'm keeping packed and hierarchical as distinct method names rather than folding them into overloads of process. BitInterleaver's packed form takes an extra bit offset argument, and the hierarchical form takes two inputs. Overloading on span shapes would make a call like process(input, output) ambiguous to a reader, and the names carry real meaning there. I'm also not adding a common base class or virtual interface. The benchmarks and tests use the concrete types directly, and only naming consistency is asked for.

Behaviour must not change. Puncturer's process and process_packed still return the count of bits written, and the benchmarks wrap those calls in DoNotOptimize while the tests assert on them. ConvEncoder and Puncturer still need reset called before use, as the benchmarks do now. The hierarchical interleave still takes hp, lp and the output in that order. The packed puncturer still holds back a trailing partial byte, which the tests check by asserting bits % 8 == 0 per call.

Other code has to follow. The chain source appears to be under heavier rework at the same time: StageBuffers::allocate is losing its packed_bits parameter and its TS, RS and coded buffers, LowPriorityStream's constructor is going, and the sync-byte checking helpers are leaving that file too. Wherever that logic lands, its calls to conv_encoder_reset and puncturer_reset need the new names. Headers and definitions for all five classes need renaming. Any other callers, such as the hierarchical low-priority path and any tools, probably need a search for the old names. A missed one fails at compile time rather than silently, which is reassuring.

In the benchmark file itself, every loop body just swaps the method name. Input sizing, SetItemsProcessed accounting and the DoNotOptimize placement stay exactly as they are, so results remain comparable across the rename. That includes bytes for the encoder, bits for the puncturer and interleaver, 2 * kCells + lp_bits for the hierarchical case, and kCells for the symbol interleaver and mapper.

For tests, the existing ones are the pin. The packed-bits tests feed the encoder and puncturer with varying split sizes and compare against the reference bit-level models. The chain test runs encoder, puncturer, both interleavers and the mapper over several cycles and checks against reference outputs, including that process on the puncturer returns z.punctured_bits. They only need the new names. If they still pass, the rename kept state handling across calls intact. I won't add new tests for a pure rename, but I'll check the benchmark binary still builds, since it isn't covered by the test run.